When the disk or share under a save's folder goes away during the save, the error the user sees depends on which step failed. Only a few steps check whether the disk or share is gone. The rest report a raw system error, or say the file was replaced, which sends the user looking for another program. Any failed commit should instead give the gone disk or share as the reason whenever that is the cause. When old content cannot be put back, the message should say so and name where the old copy was kept.

Today, commit checks for a vanished disk or share only at scattered points. The helper replacedUnlessGone asks unreachable(folder, name) for an errno and turns it into system text, or into kReplaced when it finds nothing wrong. It is called only when stillLeadsToTarget finds the name no longer leads to the folder, and when namesFile no longer finds the written file. The final check after syncFolder and changedSinceRead also use unreachable, here on the folder itself. Every other failure reports only its own errno, or kLockedByAnother for heldByAnotherProgram: heldByAnotherProgram, freshStatus, fchmod, fsync, stillAsRead and moveIntoPlace. After an unmount, that errno can be ENOENT, EIO or a stale handle, and none of them tells the user what happened.

The fix is to stop deciding per step. I will put the body of commit in a lambda that yields `done`. When it fails, I will make one call to failedStep with the folder, its path and the descriptors still held: the written file and the target. That call probably swaps the step's message for the gone reason when goneReason finds one and leaves it alone otherwise. With this in place, stillLeadsToTarget and the namesFile branch can simply fail with kReplaced, and replacedUnlessGone goes away. Adding the helper at every step would be the alternative, but a step added later would be missed again. Passing descriptors and not just a path also lets the check look at the open files themselves, which an unmount probably leaves unusable.

One case must not be overwritten. When commitInPlace cannot restore the old content, it calls journal_.keep(), and its message names the old copy's path. Replacing that message would hide where the user's data lies. So the wrap-up skips failedStep when journal_.isKept(), which the journal now exposes. Inside commitInPlace, I will ask goneReason with the written file and the target, and use the result in place of systemErrorText(cause) when it is non-empty, keeping the sentence about the old copy either way. The check at the end of a successful move uses goneReason with no descriptors, since targetFd_ has been reset by then. changedSinceRead passes targetFd_ so a gone disk still suppresses the "changed" verdict.

The journal and the sweep change alongside this. The journal's remove() keeps the entry when the folder's disk or share went, naming the folder on its device, so that a later save can tell the mount is absent. The sweep in sweepSaveFolder therefore no longer needs beneathAGoneShare to guess from the names made. A save beneath an unmounted point has already stopped, so an entry found at its path is finished normally. finishUnfinishedSaves instead asks notMountedNow(placePath, placeDev), which also covers entries whose folder could not be located at all. I still need to check that placesOfThisMachine and notMountedNow agree on what "the device" means.

Edge cases I need to handle:
- A failure before any descriptor is open.
- fileFd_ closed, which commit already rejects with its own message before the lambda runs.
- A target that really was replaced on a healthy disk, which must still read as kReplaced.
- A mount point whose folder beneath is reachable, where folderPath matters because the path leads to a different device.

Tests should cover each of these:
- Simulate an unmount through the beforeRename hook, and expect the gone reason rather than the rename's errno.
- Do the same for the in-place path, where the restore failure must keep the old copy's path in the message.
- On a present disk, a moved target must still report kReplaced.
- changedSinceRead must return false once the disk is gone.
- The journal entry must survive, and a later sweep must leave it while the mount is absent.